The image inspection code, which reads PE and ELF headers and checks that every table, section and segment lies inside the file, reports malformed input with an error code that belongs to the updater. That makes a general-purpose parser depend on update-specific error definitions, so other callers cannot use it without pulling in the updater. The inspector should report bad or truncated executables with a general "invalid answer" error from the shared error set, keep its short English messages, and have its documented contract say which error it fails with.

Today readPeHeaders, readElfHeaders and inspectImage reject bad input through fail(UpdateErrc::notAnExecutable, ...), which is why the file includes "update/update_errors.hpp". These cases cover a missing MZ header or PE signature, a truncated header, an unknown optional-header magic, headers or section data that run past the end of the source, an ELF ident that isn't "\x7fELF" or has an unknown class or byte order, a malformed ELF header, out-of-range program or section tables, and the final fallback "neither a PE nor an ELF file". The messages are useful. Only the error category ties the parser to the updater.

The include is the only reason this code depends on the update module. What it parses, byte sources and image headers, is general. The cleanest fix is to switch every failure to a code from the shared error set and drop the include. CommonErrc::invalidAnswer fits: the bytes we were handed do not form an acceptable answer to "is this an executable image?" I considered adding a new common code such as "not an executable". I'm not doing that, because it would push an update-flavoured idea into the shared set. I also considered keeping UpdateErrc and having callers translate it, but that leaves the dependency in place, which is the thing I want to remove. I keep the messages word for word, since they are what tells a user what is actually wrong.

Edge cases: every failure path in the PE and ELF readers must change, including the ones inside the section and segment loops, and the fallback at the end of inspectImage. If I miss one, callers see two different categories for the same kind of problem. Errors passed on from readPeHeaders or readElfHeaders via std::unexpected(h.error()) keep whatever code the reader set, so they become invalidAnswer automatically. findVersionResource returns an optional, not a Result, so nothing changes there. I still need to check that fail and CommonErrc are visible in this file without the removed include, probably through the header that declares Result.

Elsewhere, the header comment on inspectImage currently only says it fails with a short English text. It should now name CommonErrc::invalidAnswer, so callers know what to match on. Any updater code that checks for UpdateErrc::notAnExecutable after calling inspectImage needs a look. It should either match invalidAnswer or map the error to its own code at the point where it calls the inspector. If notAnExecutable is still produced somewhere else in the updater, the enum value stays. If not, it may become dead, and that's worth checking too.

Tests should pin the category for a spread of bad inputs: an empty or random buffer (neither PE nor ELF), a buffer with MZ but no PE signature, a PE whose section raw data runs past the end, an ELF with a bad class byte, and an ELF whose program headers are out of range. Each should fail with CommonErrc::invalidAnswer and keep its existing message text. A valid PE and a valid ELF should still inspect successfully, with the same ImageInfo fields as before.

The behaviour of the parser itself does not change: the same bounds checks, the same conditions and the same messages. Only the error category changes, and the file no longer includes the update error header.